Two ways of stopping `reelhaven` lose the user's place today. If the app's output is piped into a reader that quits early, such as `| head`, the app dies on the next screen it prints. If SIGTERM arrives while the app is still starting, the process ends at once. In both cases the progress and the saved scene are never written. Both should behave like a SIGTERM sent to a running app: save progress and the scene state, including the open player, then exit with status 0. The next run can then bring the player back.

A SIGTERM, or a closed terminal, that reaches the app once it is running already saves `progressData` and writes `scene.json` with the `com.qvrm.reelhaven.playVideo` activity, and the process exits 0. The existing test for a closed terminal pins that down. Two paths miss it. The first is a closed stdout: the next write probably raises SIGPIPE and the default action kills the process before anything is saved. The second is a signal that lands before the app has started, which the start appears to honour by ending the process immediately. What I want is for both to become a request to stop that the app carries out once it can. I leave the exact mechanism in the launcher to check as I go. It is probably SIGPIPE ignored or handled, with a failed write turned into a stop request, plus a signal that is recorded during start and acted on afterwards.

The closed-output case is easy to test with `LauncherProcess`. I copy `wide.mp4` in as "Film", tap it, and wait for "first frame\tFilm". Then I close the app's output and send `show` so that it has to print a screen. The test expects exit status 0, a regular `progressData` file, and a `scene.json` naming the play-video activity, the same checks as the closed-terminal test. The `--play` command is a separate path with its own expectations on a closed output, so this test covers only the app run.

The startup case is the hard one. Sending SIGTERM after a sleep would race the start and make the test flaky. I need a fixed point inside the start, after the container is set up and before the app runs. The start looks for the GPU driver's library, so I put a FIFO named `libcuda.so.1` in a directory and point `LD_LIBRARY_PATH` at it. I set that variable with `ScopedEnvironment` only while constructing the process, so the child inherits it and the test's own environment does not keep it. The scope forces construction inside a block, which is why the process sits in a `std::optional`.

Opening the FIFO for writing blocks until the start opens it to read, so an async `open(O_WRONLY)` returning tells me exactly where the start is. If the start never gets there, the writer would hang for ever. After 120 seconds I open a non-blocking reader to release the writer, close both ends, and fail with the app's errors. Once the writer is open I send SIGTERM while the start is still blocked reading. I then remove the FIFO and close my end, so the start reads EOF, finds no library and carries on.

The assertion is that the process exits 0 and `scene.json` exists. That proves the stop was deferred until the app could save, rather than killing the process at once. I do not check `progressData` there, because nothing has played yet. The test file needs `fcntl.h`, `unistd.h`, `<future>` and `<optional>`, plus the `scoped_environment` support header.